The saturating double-to-integer conversion behind SaturateToInt32, SaturateToInt64 and SaturateToUInt32 is a private helper inside the number-text code. Other parts of the project need the same clamping behaviour: NaN becomes zero, and out-of-range values clamp to the type's limits. Keeping a file-local copy invites divergent reimplementations. The conversion should live in one shared place and be reused here, with identical results.

Right now this file has an anonymous-scope template, saturate, that returns 0 for NaN. It compares the value against the target type's min and max converted to double. At or below the low bound it returns the type's minimum, and at or above the high bound it returns the maximum. The comment notes why the high check uses >=: for 64-bit types the max rounds up to 2^63 or 2^64 as a double. Anything in between is truncated toward zero. The three public Saturate functions just instantiate it. Nothing here is wrong, but the logic is generic numeric plumbing and doesn't belong to text parsing.

I'll move the template as-is into platform/core/Numeric.h under the platform namespace. I'll include that header here and have the wrappers call platform::saturate. I'm keeping the wrappers rather than changing callers, so the public API stays stable. The >= comparison and the NaN handling must move over unchanged. Tests should pin down these cases:
- NaN gives 0.
- ±infinity clamps.
- 2^63 as a double gives INT64_MAX.
- Negative input to uint32 gives 0.
- Fractional values truncate toward zero.

It's also worth checking whether the now-unused <cmath> and <limits> includes here can go.